When two windows run from the same folder, they both write their plotted points to the same CoordinateData.txt. Each window overwrites the other's points, and joining points reads back the wrong data. Each running window should get its own point file. A window that is not the first should show which file it uses. The help should say where the example and point files are, so users can find them when they are not next to the program.

Right now setPointFolder only sets plotContext_->pointFolder, and PointFilePath always appends the fixed name "CoordinateData.txt". Every window started from one folder therefore writes the same file. main picks the folder only after it builds the window. ShowHelp just shows the lines of 说明.txt. My plan is to add a per-window name to PlotContext (pointFileName, defaulting to the old name) and have setPointFolder accept it. The name comes from a claim that main takes and holds for as long as the window runs. A fixed name with locking would make the second window wait or fail, and giving each window its own name avoids that. The first window keeps the plain name, so a single window behaves as before and the fileName parameter can default.

When the name differs from PointFileName(1), I put kStatusOwnPointFile on Label5 so the user knows which file this window writes. Help appends FileLocationsNote(programFolder_, pointFilePath()). Tests should cover several things: the second claim gets CoordinateData-2.txt, the first name is reusable once released, the label text is right, help ends with the point file path, and help still starts with the help file's lines.